When a single file is selected and its preview is gone, the test only checks that the window keeps its current size. It should also check that the window's size hint stays as it was. Otherwise a layout that would open a fresh window larger or smaller could slip through unnoticed.

Right now the test records the window size once, through sizeNow(), while the first selection is open. After selecting one file and deleting it, it asserts that sizeNow() still matches. That only catches a resize of the live window. A window that is already showing can keep its size even when the layout's sizeHint() changes, so a change in the size a new window would take goes unseen. To cover that, I record h.window.sizeHint() next to the size in the first WhileOpen. I add hint beside size with a comment so size means the shown size and hint means the new-window size.

For the later check I compare both at once as a pair, not as two EXPECT_EQs. One failure message then prints both values, which makes clear which one drifted. In the first WhileOpen the hint is read after sizeNow() has already flushed posted events, so it reflects the settled layout. The test should pin down that hiding the steps and dropping the preview changes neither value, while the elided source label still ends in the file name.